On the K71 page, the asset number field and its "设置" button do nothing, so an asset number cannot be written to the printer. The settings batch needs a way to write an asset number (ESC 2E), encoded in GBK like the other identity texts.

SettingBatch already writes the printer's identity texts through TextItem, which emits 1B, the command byte, a length byte and the text's bytes. It does this for the serial numbers (0x1D), the factory date (0x3C) and the WiFi strings. There is no item for the asset number at 0x2E. I will add AddSettingAssetNumber beside AddSettingFactoryDate with the same (text, int, int) signature. That lets the K71 page pass it as a member pointer to the shared identity writer that CDialog_PosQ7's serial number setter is also moving into. With no separate entry point, the asset and serial buttons run the same open, check-empty, ESC 09 … ESC 15 sequence. Oversized or unencodable text is refused before anything is sent.

The test should pin down the encoding edge case, not the ASCII one. I will use a Chinese text, probably the one the test already holds in `printer`. Its expected bytes are "1B 2E 06 B4 F2 D3 A1 BB FA". This shows the length byte counts GBK bytes, not characters, and that the bytes are GBK rather than UTF-8.